The /dev/zero-like test stream, which never ends and counts the bytes taken from it, is written out twice as a local class: once in the bounded-line-reader test and once in the scenario test. It should live in one place that both tests use, so the copies cannot drift apart.

Today the test "AnEndlessLineIsNeverHeldAndTheEndLeavesTheLastLine" declares a local class Zeros derived from std::streambuf. Its underflow always returns '\0', its uflow also returns '\0', and uflow increments a public counter lus. The scenario test "LinesAreCappedAndAnEndlessOneIsNeverHeld" carries a character-for-character copy. Both tests then assert how far the reader went by reading zeros.lus. There is already a shared test header in the kiv_test namespace that holds the stream whose device fails partway. That is the natural home, so I add TamponZeros there, next to that stream, and give it <cstddef> for std::size_t.

I keep the behaviour exactly the same: the public lus counter, underflow leaving the count alone, and uflow counting each byte. That way the existing expectations in both tests, including whatever bound checks use lus, stay unchanged. In this file, the local class declaration becomes kiv_test::TamponZeros zeros. The header is probably already included here for the failing stream, but I need to check that. No new test is needed. Both tests should pass as they did before.